Pressing F5 in the list after the other-desks follower has been stopped, during window teardown, still tries to re-read records and refresh rows or raise messages, though the panels are about to go away. Once the follower stops, F5 should do nothing: no row changes and no messages.

The existing test F5PicksUpAnotherDesksChanges shows that F5 on the list re-reads records that desk B changed and updates the row and the editor. When the window ends, the follower is stopped first and the panels are destroyed afterwards. The F5 handler probably has no check for whether the follower is still running, so a refresh in that gap can touch panels that are going away. I want F5 to be a no-op once Stop() has run. Guarding at the F5 entry point, instead of hardening each panel against late updates, keeps the teardown rule in one place.

The test starts the window with two records, stops the follower, renames the first record on desk B to "赵六", presses F5 and waits briefly for any queued work. It then checks that the row still reads "郎1" and that the messages list is empty, so neither a refresh nor an error leaks through.